Code that needs a patch's screens can only get them by holding the concrete QBTAppPatch. Root settings can already be reached through an abstract provider interface, but fragments cannot. The patch should also expose its screen list through a provider interface, so that other components can ask any provider for fragments without depending on the full patch class. The results must stay the same: screens only, in node-list order.

Today QBTAppPatch::fragments() walks nodesOfClass<QBTProjectNode>() and keeps each node that dynamic_casts to QBTAppPatchScreen. It returns QList<QBTProjectNodePtr>. I want the patch to also inherit an abstract fragments provider, next to QBTAppRootSettingsProvider, and to implement fragments() as an override. The interface should not depend on QBTProjectNode, so the return type becomes QList<TBNNodePtr>. The filter then naturally runs over allNodes() with the same QBTAppPatchScreen cast. That drops the QBTProjectNode prefilter. I expect every screen is a project node anyway, but that still needs a look. I also need to confirm that allNodes() keeps node-list order, as the header comment promises.

Callers that relied on the QBTProjectNodePtr element type must change. customCanvasSize() only casts each element to QBTAppPatchScreen, so it just takes the new element type. Other callers probably need the same treatment. The test helper namesOf only accepts QList<QBTProjectNodePtr>, so I'll make it a template over the shared_ptr element type. Tests should check that fragments() returns exactly the screens, in order, and gives the same result when called through the interface.